When the salvage tool carves from a listed volume, it takes the volume's length from its size in whole MiB. Volumes that are not a whole number of MiB get cut short or run long. A bare volume at sector 0, such as a FAT floppy or an ext image, has no proper length at all. The carve should use the exact length from the partition table entry or the boot sector. It should also refuse, with a clear message, a volume that begins past the image's end.

Right now chooseExtent finds the record whose name matches o.volume. It sets startByte from startSector * kSectorBytes and bytes from sizeTextMegabytes(r.sizeText) * myJpg::kChunkBytes. That is a rounded display size, not the real length. The multiplications are also unchecked. The raw recovery dialog and the filesystem readers are moving to a shared sector-exact byte count, volumeBytes, and to a checked, clipped extent, extentOf. The carve path should take the same numbers, so that carving and the dialog agree on where a volume ends.

I skip records whose volumeBytes is zero. That way a sizeless entry with the same name does not stop the search. If extentOf returns nothing for a match, the volume lies past the image's end. I print that and return false, instead of carving an empty or bogus range. The comment about how volume length is taken needs rewording too. Tests should check that a non-MiB-sized volume carves exactly its sector count. They should check that a volume running past the end is clipped to the image. They should check that one starting beyond the end is rejected.